Tests that drive the RTSP test camera child process can only learn whether a stdin command succeeded. Some commands, such as the new back channel count queries, report their result in the "OK" line itself, so tests need that text to check that talk audio actually reached the camera.

CameraProcess::command writes a line to the camera's stdin and reads lines until one starts with "OK" or "ERR". On "ERR" it keeps the line in m_strError, and error() exposes it. On "OK" it only returns true and drops the line. That is fine for colour switch, drop and restore, but the back channel commands carry their answer, probably a count, in that same line, and the test cannot see it.

The simplest fix mirrors the error path. I store the successful line in a new m_strAnswer and expose it through answer(). I keep command() returning bool rather than changing its signature, so existing callers stay untouched. answer() holds the last successful reply until the next success overwrites it. A failed command leaves the old answer in place, so callers should read it only after command() returns true. A test should send a back channel query after a talk session and check the count in answer().